The Jetty example test carries its own private helpers: one that fetches a URL body over HTTP and one that searches the day's log for a regex. Other server-example tests probably need the same two helpers. Copying them into each test file invites drift. They should be defined once and reused, and the Jetty test's behaviour should stay the same.

Right now this test file defines `fetch` and `logged` in an anonymous namespace. `fetch` builds a url with `url_new`, runs `url_execute_get`, and returns the body when the length is positive and the body is non-null, otherwise "". It frees the body and the url either way. `logged` walks `read_lines` over `testing_support::todays_log(dir)`, stops at the first line that `std::regex_search` matches, and optionally copies the match out. None of this is specific to Jetty, so I want it in a shared header. Then the other example-server tests can use one copy instead of their own.

I'll pull both into a `server_example` namespace in `server_example.hpp` and bring them in with using-declarations, so every call site here stays the same. The include of `http/url.h` and the `read_lines` using move with them, and so does `<memory>`, which nothing here needs. The header has to keep the same semantics: the empty-string fallback, freeing on every path, and the optional `smatch` pointer defaulting to null. I still need to check whether other test files have their own copies to replace. The existing Jetty tests passing unchanged is the check that the behaviour held.